When the test harness cannot get a pseudo-terminal, for example because /dev/pts is not mounted in a container, the terminal session tests misbehave instead of failing cleanly. They should report a clear failure that gives the system error and a likely cause, and then stop without waiting on a child that does not exist.

Session::on_terminal calls forkpty and only checks for pid == 0 (the child); everything else is treated as the parent branch. When forkpty returns -1, the parent path goes on as if a child exists. Later, exited() would call waitpid on pid_ = -1. That means "any child", so it can reap an unrelated process or report a false exit. read_more would poll or read a descriptor that was never opened. So the failure shows up as confusing timeouts or wrong results rather than the real cause.

I'll check pid < 0 right after forkpty. I'll report it with ADD_FAILURE, not a fatal assertion, since the function returns a Session by value. The message carries strerror(errno) and hints at /dev/pts. Then I return the default session. To make that session inert, exited() treats pid_ <= 0 as already finished, and read_more returns false when from_program_ is negative. That relies on both fields starting as negative sentinels by default; I still need to confirm that. I also need to include cerrno and cstring.